The About box on the GTK build always shows its title, the "Version …" line and the copyright notice in English. This holds even when the rest of the app is being made translatable (the tray menu, the port-failure dialog, the update texts). Users running in another language get an English dialog, and translators have no way to reach these strings. The About box should take its title, version line and copyright text from the translation catalogue. It should keep the product name and the version number as they are.

Right now ShowAboutBox passes literal English to GTK. The window title is the fixed string "About". The version label is built by concatenating "Version " with tvc::kProductVersion. The copyright comes from the constexpr kCopyright. The display name, tvc::kDisplayName, is a product name and should stay untranslated. The other three texts need to go through the translation layer in common/Translate.h, which the other GTK dialogs are starting to use as well.

The copyright is a namespace-scope constexpr, so it can't be wrapped in a runtime lookup where it is defined. I mark it with N_() so the extractor picks it up, and translate it with _(kCopyright) at the point of use. That is the same pattern as the port-failure constants in the message box. The title just becomes _("About").

For the version line, I won't keep the string concatenation and translate only the prefix. A translator may need the number somewhere other than at the end, or may need different spacing. So the whole phrase becomes "Version %s" and is filled in with FormatText. The tray code already uses the same approach for "Open %s".

What remains to check is that the Translate.h header is included and that FormatText accepts a C string for the version. A test should run with a catalogue loaded and confirm that the title, version and copyright labels come back translated. It should also confirm the version number still appears and that the display name is unchanged. With no catalogue loaded, the output should match the current English exactly, including "Version " followed by the number.